The CompressDecode tests keep their helpers, TDecoded, Decode and Pack, in an anonymous namespace. When several test sources are compiled as one unit, those generic names can clash with same-named helpers from other test files. The helpers should be scoped to this file's tests so the combined build works.

Right now TDecoded, Decode and Pack live in an anonymous namespace that closes straight after Pack. The TEST bodies sit at file scope under `using namespace mv` and `using namespace mvtest`. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Another file defining its own Decode or Pack would then probably cause redefinition or ambiguity errors.

I'll give the namespace a file-specific name, compressdecode_test. Keeping these helpers under a unique name is the fix. Once the namespace has a name, the tests at file scope can no longer call Decode and Pack unqualified. Rather than qualify every call or add another using-directive, which could bring back the ambiguity, I'll close the namespace at the end of the file so the tests sit inside it. The TEST macros should work inside a namespace. The test names themselves, CompressDecode.EveryWidthFromCompress and HostileStreams, stay as they are. No new test is needed. The check is that the existing tests still build and pass, both alone and in a combined build.